OTA requests and the work that follows them all go through one undifferentiated task pool. Decoding a fetched text is quick, and writing a downloaded file can take a long time. Both compete equally with the filesystem operations that already run off the caller's thread. A slow download write can therefore hold up a small text fetch. The HTTP request also carries no record of which caller issued it. I want text fetches to stay responsive while downloads are being stored, and file writes grouped with the other blocking file work. I also want each OTA request to know whose call it serves.

Today `answer_with` wraps a `finish` callback. When the body arrives, it answers errors directly on the I/O thread. Otherwise it hands `finish(body)` to `spawn_task` with no further information. `ota_fetch_text` uses this to decode the body into a Json string. `ota_download` uses it to run `write_whole_file` on the accepted path. Both land in the same generic task queue. The filesystem operation dispatcher in another file also calls `spawn_task` for blocking folder resolution and file work. So a cheap decode has no priority over a large disk write.

I'm giving `spawn_task` a lane argument. Callers already know which kind of work they submit. Inferring it inside the task runner would need guessing, and it would be wrong for closures it can't inspect. `answer_with` gains a `TaskLane` parameter, captured by value and passed to `spawn_task`. The text fetch uses `TaskLane::quick`. The download uses `TaskLane::files`, the same lane the fs operations now use, so all blocking disk writes share one queue. I pull the download's store closure into a named local so the call to `ota_http_get` stays readable. The error paths still answer immediately and never reach a lane. I'm also passing `call.caller` to `ota_http_get` so the request is tied to its originating caller. That signature change has to happen wherever `ota_http_get` is declared and implemented, and every other `spawn_task` caller needs a look so it picks a lane.

A test should pin down three things. A fetch-text finish runs on the quick lane. A download's file write runs on the files lane. An HTTP failure is answered without any task being spawned. It is also worth checking that a queued, slow files-lane task does not delay a quick-lane decode. Finally, the caller passed to `ota_http_get` should be the one from the incoming call.